An undefined name far down a concatenated, multi-line string annotation gets a column counted from another line, which can pass the end of the line where it is reported. Report it on the line where the string starts, at a column that fits, as flake8 and ruff do, so that line's noqa silences it.

Today a deferred string annotation sets position_base from the line and column_offset stored for it. A name's column is its offset within the annotation's joined text plus that offset. For "L" followed by "ist[Dict[str, int], Undefined]" on the next line, `Undefined` sits far into the joined text. Its column then passes the end of line 2, though the line stays the one where the string starts. I plan to record the string's own column alongside the offset and fall back to it whenever the computed column would overrun the line. That keeps short, single-line annotations exactly where they are.

A test should pin both sides. A `# noqa: F821` on the opening line silences the report. The same comment on the closing line does not, and the report reads "2:5 F821 Undefined name `Undefined`." I will run it through lint_lines with the "F" selection, next to the existing test for noqa at the end of joined lines.